The tag editor loses track of the shown row when its ID is edited. If I change a row's ID so that it sorts behind the others and then press Delete, a different row gets deleted, because the table is read again and the row has moved. Adding a new row after such an edit has the same problem. Separately, typing words into a numeric field such as Scale stores that text in the database as it stands. Delete and Add should act on the row I was looking at, and a numeric field holding non-numeric text should be refused with a clear message, writing nothing and keeping my text so I can fix it.

Right now `AddNew` only calls `mapper_->submit()` when `row_ >= 0`, and `DeleteCurrent` submits and then calls `source_.DeleteRow(row_)`. Neither saves through `SaveEdits`, and `SaveEdits` itself submits, calls `source_.Save()`, and returns, with `row_` left as the old index. The comment on `ShowRowUnlessHeld` says the table is read anew, so when an edit changes the ID and the ordering shifts, `row_` quietly points at whichever record now sits at that position. Deleting after an ID change then removes the wrong record.

I want `AddNew` and `DeleteCurrent` to go through `SaveEdits` first, each passing its own failure summary (`kNotAdded`, `kNotDeleted`) and stopping if saving fails, so edits are never half-applied. Inside `SaveEdits` I take the row's ID right after the submit, so it is the new value, and once `Save` succeeds I search the reread table for that ID and move `row_` there. I considered re-finding the row by the old ID or by position, but only the value just submitted identifies the record after saving. A `KeyOf` helper reads the ID column in edit role; `RowOfKey` scans the rows and compares by string, which avoids trouble if the reread gives a different variant type for the same number. If the ID is not found I fall back to the old index clamped to the last row; on an empty table that clamp gives -1, which needs to stay in mind. If there is no ID column at all, the key is null and `row_` is left alone.

The numeric problem comes from the database keeping whatever text it is given. Before submitting I walk the form's fields, and for each line edit whose name is a column of the table's record and whose text is not empty, I check the column's meta type: Int and LongLong must parse as a long long, Double as a double; other types pass. Empty text is skipped so clearing a field is still allowed. On the first failure I show the failure summary followed by a message naming the field and the text, and return false before anything is submitted or saved, which leaves the widget holding the text so it can be corrected. Non-line-edit widgets are skipped.

The header needs the two new declarations, and `QSqlField` has to be included for the field's meta type. The key column name is fixed as "ID", matching the table the tests use; a table without that column just loses the re-finding, not the save.

Tests should pin down both behaviours. With rows A, B, C at IDs 1 to 3, changing the shown row's ID to 9 and pressing Delete must leave "B,C". With a row (A, Scale 2), typing "fast" into Scale and changing the name, then pressing Save, must report that Scale needs a number, leave the stored row as "A/2.0", and keep "fast" in the field.